The Ctrl-C test for the CLI is meant to interrupt a run while family pages are still being built. Page writing now runs on its own thread and can fall well behind the building, so with the current input size the build may finish before the stop arrives. The test then no longer checks what it claims to. The input needs to be large enough that the interrupt reliably lands mid-build.

The test CtrlCStopsTheRunAndSaysTheSiteIsIncomplete writes a GEDCOM file of kFamilies families, set at 5000 today. It reads stderr until it sees "Generating web pages for 5000 families", then sends the stop once a few family pages are on disk. Its comment assumes the writer thread lags by some thousand small pages. The lag is really about 4 MB of pages, which for these pages is some 2,600. With 5000 families, the building can probably finish, or nearly finish, before the interrupt arrives, so the check that the site is incomplete may not cover a stop in the middle of the build.

I'm raising kFamilies to 8000. That leaves a margin of several thousand families beyond the writer's backlog. I'm also rewriting the comment so it states the lag in bytes and in pages. The expected progress text has to change to "Generating web pages for 8000 families", because the loop only goes on past that line. The number is written twice, so the two spots must stay in step. A bigger file costs a little more time, but that is better than a stop that comes too late and leaves the test flaky.